The fixture attribute headers, sources and tests don't follow the project's agreed formatting. Some lines are too long, operators wrap inconsistently and using-declarations are unsorted. Reformat everything to the style without changing behaviour, so future reviews show only real changes.

In this header, two FixtureAttribute constructor declarations are laid out for a wider line. The one taking a single channel and a name sits on one long line. The one taking numChannels, first and second breaks after first instead of filling the first line as far as the narrower limit allows. The companion sources show the same drift. Some long boolean chains put && and || at the end of the line. An empty constructor body is collapsed onto one line. Test using-declarations are out of alphabetical order, and aggregate initialisers are packed several fields to a line.

I'd rather run the project's formatter over all these files together than hand-edit, so the result matches the tool and stays stable. Here that means only rewrapping the declarations. Parameter names, types, order and the comments stay exactly the same. No test needs to change behaviour. A clean build and the existing tests passing unchanged are the check, and the formatter reporting no further diffs on a second run.